The settings command code is hard to read and debug. Guard clauses put the condition and its early return on one line. Small helpers like the tag checks sit on a single line. Several failure messages run far past the width the rest of the code keeps to. Setting a breakpoint on an early return, or reading which branch a change touched, is awkward.

I want this file laid out the same way as the rest of the project's sources, which are moving to the same style. Its behaviour, messages and exit codes must not change at all.

The file is the settings command. It handles `set-password`, `get` and `set` for the settings database, plus the `EchoOff` helper that turns terminal echo off while a password is read. Nearly every guard is written as a one-liner. Examples are `if (args.size() != 2) return usage(...)` and `if (fd_ >= 0) ::tcsetattr(...)`, and the password `\r` chop in `setPassword`. The helpers `isPasswordTag` and `isSettableTag` have their whole body on the declaration line. A few `fail(...)` calls are long single lines: the missing-row message, the logo refusal and the failure to open the settings database. So is the `dataDir` override inside the lambda in `SettingsCliCommand`.

There is nothing functionally wrong here. The need is consistency and readability. The companion files are getting the same treatment: the database store helpers, the data directory chooser and the password hashing helpers. That suggests a project-wide layout rule, probably driven by the formatter settings. Under that rule an `if` body always goes on its own line and short function bodies are never collapsed onto one line. Over-long calls wrap after an argument, with continuation lines aligned under the opening parenthesis. If this file were left as it is, it would be the odd one out, and the next automated format pass would produce the same churn mixed into some unrelated change.

I will not hand-pick which guards to expand. I will apply the rule uniformly, so that running the formatter over the file afterwards is a no-op. I also will not add braces around the single-statement bodies. The other files keep them brace-free, and adding braces here would make this file different again. The wraps break after the error code argument of `fail`, so the message expression stays whole on the next line and can still be found by searching for the text.

The main risk in a reformat is a silent change in meaning, so I check each split body. Every body that moves to its own line is one statement: a `return`, a call, `password.chop(1)`, or the chained `value.replace("\r\n", "\n").replace('\n', "\r\n")` for tag 21. No `else` is introduced that could attach to the wrong `if`. The existing `if`/`else` in `get` is already on separate lines and keeps its shape. The `EchoOff` constructor's early `return` stays inside the same condition, so `fd_` is still only set when the descriptor is a terminal and `tcgetattr` succeeded. The destructor still restores only when `fd_ >= 0`. The message strings, their `%1`/`%2` placeholders and the `arg` calls stay identical, as do the error codes `kNoInput`, `kBadData` and `kIoError`.

Nothing else in this file needs to change. No signatures, includes or namespaces move. `RunSettingsCommand` keeps the same action order: it validates the action, opens the database, then dispatches. The other files in the same pass are pure layout too. If the project has a format-check step, it will probably need to run against this file as part of the same work.

For testing, the existing settings command tests should pass unchanged, and that is the point. They should still pin down the usage text for a wrong argument count and the rejection of unknown levels and non-numeric tags. Also worth keeping: tags outside 20, 21, 22 and 30 are refused by `set`, and `--replace` is refused on any tag but 22. Tag 21 addresses should still be stored with Windows line ends, and a trailing `\r` on a piped password should still be stripped. Running the formatter in check mode over the file is the direct guard against the layout drifting back.